Building or expanding the category tree gets badly slow with many categories. Each item's expand button is decided by searching the whole category DataStore once per item, so a level of thousands of items takes time that grows with the square of the count. ue_gettree with 10,000 top categories should cost about ten times what 1,000 cost, not a hundred times. The tree must not change: the same items in the same row order, the same expand flags, each flag still judged against its own DataStore, and the same error message when no top-level row exists.

Today insert_rows walks the rows of a level and, for each one, asks has_row on the searched DataStore with the expression `parent_col='id'`. has_row runs a Find over every row. A level of k items against n rows therefore costs k full scans. ue_gettree adds its own overhead: it copies ids_tree, filters the copy on `lvprt1='A'`, and then builds the top items from that copy, probably through the same per-item search. With 10,000 top categories this is what makes the time grow quadratically, and the benchmark target of at most 12 between 10,000 and 1,000 tops cannot be met.

The fix is to read the parent column of the searched DataStore once per level into a hash set of strings. Each "does some row name this id as parent" question then becomes a lookup. I wrap this in a small helper class built over the searched DataStore and parent column, so insert_rows only swaps its has_row call for a question to the helper. I considered sorting the rows or caching across levels, but DataStores can change between expansions and ids_child can be a different DataStore from the top level, so a fresh read per call is the simplest correct scope. One pass over n rows per level is cheap compared with k passes.

The shortcut is only valid when Find's answer equals plain string equality. I limit it to a real column: Describe of `name.coltype` must start with "char", and `name.id` must parse as a positive number. Anything else falls back to the old Find expression: a null or empty name, a numeric column, or a computed expression. Rows whose parent is null go into no set, because a null never equals an id. I read the column by number so the per-row read does not resolve the name again. The fallback keeps the id quoting through dw::quote exactly as before, so the literal-match behaviour pinned by the existing IdsMatchLiterally test stays intact. Whether a null id behaves the same under both paths still needs a look at what str() gives for a null.

For ue_gettree, when the column is indexed I skip the copy and filter. I walk ids_tree itself and keep the rows whose stored parent is exactly "A", in row order, which should be what the filter on a copy keeps. The helper keeps the values it read per row, with null shown as an empty string so it never matches "A". If no row qualifies I show the same "该分类错误…" message and return. Otherwise I insert each top row's label and id, with its flag from the set built over ids_tree. When the column cannot be indexed, the old copy-and-filter path runs unchanged.

Adding the class needs `<unordered_set>`. It holds a reference to the DataStore, which is fine because it lives only for the duration of one call. The per-row vector also serves parent_of in the top-level scan.

A test should open every level depth first and check the items of each level in row order with their flags, pictures and levels. It should use ids_child both as the top level's own DataStore and as a different one, so each flag follows its own DataStore. It should also cover a chain 300 deep, expanded one level at a time to its end, with no message raised along the way. Alongside it, a benchmark should compare ue_gettree over 10,000 top categories against 1,000 and enforce the ratio target.